The speak tool always talks with the voice's first speaker at normal speed, even when the user picks a speaker or a speed on the command line. The choice is parsed and then dropped, so a multi-speaker voice can't be tried out and the speed can't be changed. Whole-text mode and streaming mode should both honour the chosen speaker and speed. In whole-text mode, a speaker the loaded voice doesn't have should be rejected as a usage error with the node's reason. On success, the tool should report how many speakers the voice has and which speaker and speed are in use.

Right now loadPluginAndCreateNode builds the node with an empty configuration, or with only "loadDefaultVoice" false when a non-default voice follows. Then run() hands off the whole text through the plain "synthesize" action with only "text" in it. options.speaker and options.speed never reach the node. The node now reads "speakerId" and "speed" from its configuration, and it has a "synthesizeWith" action. That action checks the settings against the loaded voice and replies with speakerId, speed and a speaker count.

For streaming, the pieces go through appendStreamingText, which takes no speaker, so the settings have to arrive as node configuration. I'll build one configuration map: "loadDefaultVoice" false when the voice isn't the default, "speakerId" (cast to std::int64_t) when a speaker is given, and "speed" when one is given. That one map replaces the two-way ternary. For whole text I'll call node->callAction("synthesizeWith") directly instead of handOff. The configuration alone can't do this, because the voice is loaded after the node is created, so a speaker can't be checked against it at that point. An error result becomes tools::ToolError with kExitUsage and the node's message. On success I read "speakers", "speakerId" and "speed" from the answer and print a status line. Converting the answer or reading a field may throw, so I catch std::exception and just skip the line; the speech is already queued, so a missing field shouldn't fail the run. The mode line should now say "synthesizeWith".

One thing to look at: handOff may do bookkeeping that calling callAction directly skips, such as timing or logging. I should check that before going around it. Tests should cover three things: an out-of-range speaker in whole-text mode exits with the usage code and the node's reason, a valid speaker prints the speakers line, and streaming with a speaker set produces speech from that speaker.